The Start button, the Image menu's Resize, Resolution, Rotate 90°/180°/270° and Convert to Grayscale entries do nothing when clicked: they exist in the main window but are not wired to any work. Users need them to process the active image, with results going into a new "New N" window or replacing the picture in place, per settings.

Today the main window builds the Image menu items and the Start button, but nothing is connected to them, and the window class has no slots for them. The processing itself already lives in the control layer (RunOperation, RotateCommand, ResizeCommand, PlaceResult), so what's missing is the main-window glue. I'll declare public slots btStartClick, mnConvertToGrayClick, the three rotate handlers, mnImageResizeClick and mnResolutionClick, plus private helpers: OperationSink to build a progress sink that toggles busy_, RunActiveOperation, Rotate, CutFragment for the cut-fragment tool mode, and PlaceGeometryResult. That last one hands the control layer callbacks for naming, new windows and in-place replacement, rather than duplicating placement logic per command. TMainProgressSink and TGeometryOutcome are forward-declared in the header to keep includes out.

Each handler must return quietly with no active child. busy_ must be cleared afterwards. A test should check that Start creates "New 0", unsaved, leaving Busy false; that rotate in place swaps 30×20 to 20×30 and renames to "New 1"; and that gray conversion makes channels equal with no message boxes.